A program that reads the encoder's 256-byte memory image, as the virtual encoder's state file keeps it, cannot turn it into station values. It should see what another program put on air exactly as a Receive would, with the same follow-up, and leave untouched the values no run carries.

Receive today reads three runs from the bus and hands each to its applier. ApplyProgramRun takes the PI run and the decimal separator. ApplyRadiotextRun takes the radiotext run. ApplySubcarrierAndDPSRun takes the run from the subcarrier clock through the DPS text. FollowUp then runs over the result. Nothing takes an image that is already whole. Writing a second decoder for the image would drift from Receive. I would rather cut the same three runs out of the image and feed them to the existing appliers, then call FollowUp.

Each run is the head, as many bytes as its count byte says, and one more. The program run's count comes from ReceivedAFCount of the AF-count byte. The subcarrier run's count comes from ReceivedDPSLength of the DPS-length byte. The radiotext run has a fixed length of kRadiotextRun bytes. A count near the end must not read past byte 255, so I stop at the image's size and hand over a shorter run. A test should check that an image and the matching Receive give the same params, and that a large count byte does not overrun the image.